The archive checks run on a worker thread, and the window's thread later reads what they produced: the connection, the outcome and the error. The only ordering between the two comes through the QFuture wait. Race detectors cannot see inside Qt's locks, so they report this hand-over as a data race. The hand-over needs an ordering these tools can recognise, without changing how the checks behave.

Right now AvviaVerifica creates FArchivio on the calling thread. It then starts a QtConcurrent task that writes FTrovato, and probably FErrore and FPtqUser too. Verifica and the destructor wait on FVerifica and then read those members. In practice the QFuture wait does order this correctly. But that ordering lives inside Qt's own synchronisation, which a race detector cannot see, so the tool flags the worker's writes against the window thread's reads. I'll add a std::mutex, FEsito, in the header next to the members it guards, with a comment that explains the hand-over. I'm not adding atomics for each member, because the state is several objects, including a whole TFbDatabase, and one lock covers all of them.

The worker holds FEsito for its whole run. AvviaVerifica takes the lock only in a scope around the check-and-create of FArchivio, so the worker's acquisition sees that write. It has to release the lock before starting the task, otherwise the worker would block until that scope ends. Verifica and the destructor take the lock after waitForFinished and keep it while they read. Since the worker has already finished by then, the lock never waits in practice; it only makes the ordering visible. The FVerifica assignment itself stays outside the lock, still on the window thread. A test should run the checks under a thread sanitizer, call Verifica, and destroy the object without any report. It should also cover a failing check, so that the rethrow path reads FErrore under the lock.